Some test source lines run past the project's formatting column limit, so the formatter check flags these files and diffs get noisy. Bring the over-long lines back within the limit without changing what any test checks or expects.

In the `IdentificationFieldsAndLabels` case table, the first entry puts every field on one line: the "female" sex, the "MRN 42" code, the "C3" label, the expected patient string, the label, the 0 index, the `true` flag and the recording string "Startdate 05-MAR-2024 X X X ". That line is well past the column limit the rest of the table keeps to. Nothing about the behaviour under test is wrong; it is purely a layout problem.

I break the entry after the `true` field and move the recording string onto a continuation line, indented to sit inside the brace initializer. Keeping the entry's braces and field order the same means aggregate initialization fills the same members. I keep the string literal whole, including its two trailing spaces, rather than splitting it into concatenated pieces, because those spaces are part of the expected header text. The other entries already fit and stay as they are. The annotation-writer tests have similar long lines and need the same treatment. Passing tests before and after, with the formatter reporting nothing, would confirm the change is layout only.